On the final site mix table step, a calculation that fails shows an error message and nothing more. The form then behaves as if everything were fine, so the user can move on to the next step with values that were never computed or are out of date. I want a failed calculation on this step to count against going forward, the way it now does on the neighbouring mix steps, until a later calculation succeeds. The error must still be reported to the user as it is today.

Every calculation this form triggers is wrapped in `ReportErrors`. That covers `BitBtn2Click`, `Edit1Change` (from both `Edit1` and `CheckBox1`), `Edit2Change`, `TableEnter` (from the Enter key and from each column of a changed block), and `ReadDecimalsSettings` in `FormShow`. `ReportErrors` shows the exception and swallows it, so the form keeps no record that anything went wrong. The sibling forms (the site mix test form, the aggregate blend form and the site mix table form) are moving to `Compute`. On the site mix test form, the next-step check reads `ComputationBlockedText()` and shows that reason before any other. This form should take part in the same scheme, or it stays the one step where a failure leaves no trace.

The simplest fix is to replace each `ReportErrors` wrapper with `Compute`. The include of `ReportErrors.h` is then no longer needed here. I don't want to add a failure flag local to this form, because that would copy what `Compute` probably already tracks in `StepWindow`, and the reason text would drift from the other steps. Whether this form's Next button actually consults the recorded failure still needs a look. If its enabling logic doesn't read `ComputationBlockedText()`, I have to add that as well.

Clearing the failure is the subtle part. I expect `Compute` to clear an earlier failure when a later call succeeds. That is only correct if each call rebuilds its result completely, not incrementally. I believe each handler here recomputes the recorded column whole, so the outcome of the latest call is a fair picture of the table, and I'll say so in a comment at the connections. The `BlockChanged` loop calls `TableEnter` once per column. If each call decides the state on its own, a failing column followed by a succeeding one could clear the failure. I need to confirm how `Compute` combines successive calls before I rely on it there. The failure from `ReadDecimalsSettings` in `FormShow` should also persist, so the step opens blocked when its settings cannot be read.

A test should make one of these calculations throw, for example with an invalid entry in `Edit1`. It should check three things: the error is still reported, the step refuses to advance and gives the failure as the reason, and a following valid edit lifts the block. A second case should cover a block change that spans several columns, one of which fails.